Two window settings misbehave at runtime. First, choosing "Maximized" under Window States is meant to keep the calendar on top of other windows. Today, picking "Normal" afterwards drops it back behind them. The on-top behaviour should hold through Normal, Minimized and the desktop restoring a minimised window. Only the exact name "Maximized" should turn it on. Second, changing Window Background Colours while the calendar is open, for example Transparent to White or White to Transparent, should leave today's framed cell looking exactly as it would after a fresh start with that colour. That covers both its pixels and where the window is see-through, with or without a title bar.

Right now the catch-all test EachCommandStoresAndAppliesWhatItsRowSays pins the behaviour I want to drop. Its "Normal" row asserts that after Maximized and then Normal the window no longer has Qt::WindowStaysOnTopHint. That expectation encodes the bug, so it goes. The rest of that row stays: the state still becomes platform::vbNormal. The window code that clears the flag on Normal also needs a look and a fix, and the new tests are what will hold it in place.

A single before-and-after check is too thin for the on-top rule, so I want a table of step sequences with the expected flag after every step. The sequences are Maximized then Normal; Maximized, Minimized, then a desktop restore; a long round trip through every state; a run that never maximises and so must never be on top; and one that starts minimised and maximises in the middle. The desktop restore is not a menu choice. I model it as showNormal() rather than ApplySetting, because it is the path most likely to reset window flags behind our back. After each step I call QCoreApplication::processEvents(), since state changes and flag changes can settle asynchronously. I accumulate the steps seen so far into the failure message so a mismatch says exactly where it broke. A final case with "maximized" and "Maximized " (trailing space) holds the rule to the exact setting name.

For the background colours I don't want hard-coded pixel expectations. They would depend on fonts, scaling and the platform. The reliable oracle is the program itself: build a fresh TestCalendar, show it on a fixed date (2026-03-15), store the title-bar and background properties with mduLib::SetProp, and fire Timer1 so it draws as a startup would. I then capture today's cell, throw that window away, and compare against a running window that received the same choices through ApplySetting. Any difference means the runtime path leaves something behind that a clean start would not. Probably that is a stale see-through mask or a frame drawn against the old background, but the window code needs checking.

Capturing the cell needs care. Today's cell is the lblDate entry with BorderStyle 1. I scan from index 8 up to UBound, skipping indexes that don't exist, and return a null image if none is framed. The test asserts non-null on the running window so a missing frame fails loudly instead of comparing two empty images. I convert the label's twips to pixels with platform::TwipsToPixelsX/Y, grab that rectangle, and convert to ARGB32. Every pixel outside the window's mask is zeroed, treating an empty mask as the whole window, so the comparison covers what the user sees, desktop showing through included. I process events first because the mask follows the painting.

The cases cover Transparent to White and to Blue, White to Transparent, a Transparent–White–Transparent round trip, and the transparent transitions again with the title bar off. The title bar probably changes the window's geometry and masking. Each case gets a readable label built from the title-bar setting and the colour choices.

Supporting changes in this file are small. I need the twips header for the pixel conversions, QCoreApplication for processEvents, and <vector> for the case tables. The fixes themselves belong in the window code. Separately, the window-shape tests are gaining one-line text box and all-white cases, which fit the same concern of keeping the mask in step with what is painted.